The script checker is gaining a check for scripts that run unbindall and then leave the essential actions unbound. Those actions are shoot, move forward and back, strafe, jump and the console. The generated-scripts test builds configs and expects them to check clean, but its baseline row is "nothing set". That script unbinds everything, binds only the console key and sets sensitivity to 0, so the new check would flag it. The tests need to build playable scripts by default. They should also keep one test that shows an empty configuration is caught for exactly these reasons and nothing else.

Today `withKeys` starts from a default `Settings` and copies in only the pickers the caller passes. The "nothing set" row passes a bare `Settings{}` to `buildConfig`. The checker is getting a check that looks at the last top-level unbindall. It then walks the binds after it, following aliases, to see whether `+attack`, `+forward`, `+back`, `+moveleft`, `+moveright`, `+jump` and `toggleconsole` are reached. A config with no pickers set unbinds everything and binds only the console, so this check would fire on it. The zero sensitivity would probably raise a finding of its own as well. Each row that expects a clean result would break.

I'd rather fix this in `withKeys` than special-case each row. It will preset `ComboForward`, `ComboBack`, `ComboLeft`, `ComboRight`, `ComboJump` and `ComboAt` to the arrow keys, INS and MOUSE1, and set `sensitivityTenths` to 25. The caller's keys are inserted after these, so a row can still override any of them. The baseline row becomes `withKeys({})`, renamed "only the essential actions set". Rows built from `everyPickerSet()` are not touched, and I assume they already bind these pickers. I could relax the clean expectation instead, but that would hide real regressions. The dialog test needs the same treatment: it sets the six pickers to distinct indices from 41 upward, and sets `ScrollBar1` to 25.

I still want the empty case covered as its own test. A new test checks the script from `Settings{}` and asserts that at least one finding is `EssentialUnbound`. Every finding must be a Note, `EssentialUnbound` or `SensitivityZero`, and `finding.sentence` is printed on failure. That fixes in place that an empty config is flagged for being unplayable and for nothing spurious. I'll place it before `semicolonKeyFromTheGenerators`, under a comment of its own.